The child-process runner, file helpers, temp directories and clean-up registry sit inside the golden_live test tree. The benchmarks need them too and reach into that tree to get them. These utilities should live in the shared harness so other suites can use them without that dependency. In agent_fixtures, seeding a live session still has to record this process's id.

Right now seed_live_session writes info.json through session_record(own_process_id()), and that id comes from tests/golden_live/own_process.h. The runner is moving into the harness namespace as harness/process.h, next to run_child and ChildSpec. Since it can pull in platform::current_process_id through harness/platform/system.h, I want the calling process's id exposed there as harness::current_process_id rather than carried over as a separate golden_live header. Then the fixture includes harness/process.h and calls harness::current_process_id(). I'm not making this file call the platform layer directly, because most other callers go through harness's public headers and harness/platform is probably meant to stay internal.

Other things have to move along with it: the users of golden_live::make_directories, write_file, remove_tree, CleanupHold and the rest switch to the harness:: names and the new include paths. The bench files and sandbox home already do this. The own_process header probably goes away, but I still need to check for any remaining users. A test should confirm that the seeded session's info.json records the id of the process running the test, the same value the old own_process_id gave.